The file-command tests (save, save-as, open, save prompts, closing, cut/save/paste) check one state at a time with long runs of separate EXPECT_EQ lines. When a save or prompt goes wrong, the failure output shows a single mismatched value per line, and the related values (how many times the chooser was asked, the mod state, the undo count) are scattered across several reports. The tests are also long for what they check. Each state the tests look at should be checked as one comparison, so a failure shows the whole picture at once. The tests must still pin down the same behaviour.

Right now each test reads a state through several getters and compares each result on its own line. After the first SaveAll in the save-and-reopen test, for example, there are three separate checks: the chooser was not asked, the document is Clean, and the undo log is empty. Those three facts describe one outcome. If the save silently fails, I get up to three failure lines that I have to piece together. The same pattern shows up after refused saves, after failed saves, after open refusals and after ConfirmSave answers. The workspace, document and selection tests are being tightened the same way, so this file should match them.

My plan is to gather each group into one EXPECT_EQ on a std::pair or std::vector<int>, with the expected values side by side. I use a vector<int> where there are three values and a pair where there are two. Since the braced-list form evaluates left to right, a call such as files.SaveAll(false) or files.ConfirmSave(doc) still runs before chooser.Asked() or boxes.prompts are read, and the order of side effects is the same as in the old line-by-line code. That ordering matters most in the prompt test. The second ConfirmSave must run before boxes.prompts is read, and it must run on a document that is already Clean. I am adding a short comment there, because "a clean document is not asked about" is the point of that pair and is easy to miss otherwise.

Types need some care. ModState, ItemState and the counts come back as plain values, but Clean, Modified and ItemDeleted are enumerators. With class template argument deduction, a pair built from {ModState(), Count()} will not compare equal to a pair built from {Modified, undoCount} unless the element types line up. So on the expected side I cast them with int(Modified), int(Clean) and int(ItemDeleted). A vector<int> converts the enumerators by itself, so those need no cast. For saveKinds.back() and savePaths.back(), the pair on the expected side is built from DocumentKind::Project and dir.Path(...). That probably deduces the same types, but I should confirm it compiles cleanly.

In PromptForAllStopsAtCancelAndAtAFailedYes there are two ConfirmSave(-1) calls, each expected to return 0. I am folding them into a single sum that must be 0. This works if ConfirmSave never returns a negative value; that is probably true, but I should check it. The order in which the two operands of + are evaluated is unspecified. Both calls are identical, though, and the queued answers are used up in whichever order they run, so both results are expected to be 0 either way. The check that follows on boxes.errors still shows that the failed Yes hit "Invalid File Extension !!".

Some checks stay as they are. ASSERT_EQ guards such as SaveAll returning 1, DocumentCount being 1, and the item counts around the paste must still stop the test before later pointers are dereferenced. EXPECT_STREQ on the empty path, the filesystem::exists checks and the boxes.errors comparisons also stay separate, because their types or meanings differ from the grouped values. The streamed message "a cancelled dialog" is kept on its own line as well.

Once this is done, every test should pin down exactly the same values as before: chooser ask counts, mod states, undo counts, error text, prompt counts, the undo of a deleted item, and the pasted item's day and row id. The only difference should be that related values fail together. Running the suite should show no change in pass/fail.